The Comms and Graphs menus have no recently-used file lists. A user who reopens a capture or graph file has to browse for it every time. Each menu should list the last few files opened, most recent first. The lists should survive restarts through the settings file. Files that no longer exist should drop out of the list when the menu opens, and picking an entry should reopen that file.

LoadCommsFile and LoadGraphsFile currently contain placeholder comments saying the file would join a recent list "once that list exists". The form header has nowhere to keep such a list. I'll give the main form two owned TKWBMRU instances, CommsMRUList and GraphsMRUList, as unique_ptr members. I'll use a forward declaration so the header doesn't pull in MRUUnit.h. CreateRecentFileLists builds them against the ini file with RecentFileCount entries each, and the load routines call AddFileName. Hidden menu actions go at the end of Comms1 and Graphs1, named CommsMRUMenuItemN and GraphsMRUMenuItemN. The aboutToShow handlers Comms1Click and Graphs1Click share one RefreshRecentFiles helper. It takes the list, the item-name prefix and a not-found message, so the two menus stay in step.

Saving a file should not add it to the list; only opening does. The refresh drops vanished files and updates visibility. A click on an entry whose file has gone since the menu opened should do nothing quietly. Clicking a valid entry moves it to the front and must not leave an override cursor behind. Called directly, Graphs1Click should throw if an expected item is missing; through aboutToShow, the Guarded wrapper reports the error instead. I'll expose CommsMRU and GraphsMRU accessors so tests can check the list order and the ini contents.